Timers are identified everywhere by bare string literals such as "tmrCheckAndDoEvents", repeated across the startup code, the console buttons and many tests. A typo in any one of them compiles fine and fails quietly: the timer is never started, or the test checks a name that doesn't exist. I want every timer name defined once, in one place that the startup sequence, the button handlers and the tests all refer to, so that a misspelling becomes a compile error. Names, periods and start-up behaviour must stay exactly as they are today.

Right now DefineTimers registers fourteen timers through a small lambda that takes a const char* name, a period in milliseconds and a handler. Startup then starts them by calling station.timers.start with the same literals: the two always-running ones first, then a batch of five in a loop, then the optional ones gated by settings (ManagementUpdate > 0, CheckForChanges == 1, AIRenable, MetaWeather, the source check, Tallyway). cmdAutoManual_Click starts and stops "tmrCheckAndDoEvents" the same way. Each of these is a separate copy of the name, and nothing ties the copies together.

The root problem is that the timer registry is keyed by free-form text. A spelling slip in start, stop, running or fire is silently wrong. It either starts nothing or reports a timer that was never defined. The tests have the same weakness, because they also spell out the literals. A test checking the wrong name could pass or fail for the wrong reason.

I'll put the names in a core header, timer_names.h, as compile-time string_view constants in a TimerName namespace, one per timer. Each constant keeps today's string value exactly, so the registry and anything that logs or displays a name sees no difference. I considered replacing the string keys with an enum. That would change the timer registry's interface and everything that enumerates timers. The startup test iterates names against t.timers.timers, and the main-window test queries the real-timer path. Constants give the compile-time check without touching the registry's keying. The define lambda switches its parameter to std::string_view. The loop over the five core timers becomes an initializer list of string_view. I need to check that timers.define, start, stop, running and fire accept a string_view, or convert implicitly from one. If they take const std::string&, a string_view won't convert implicitly, so that signature needs a look and may need widening.

As for edge cases, the constants must not drift from the current literals. In particular, the odd casing in "ClockandEventCheck" and "CheckMplayerOK" has to be preserved so the names stay identical. Periods and the start conditions stay as they are; only the way each name is written changes. The string_view constants should point to static literals so nothing dangles when the registry stores them. I need to confirm the registry copies the key into owned storage rather than keeping the view.

Other callers change too. console_buttons includes the new header and uses TimerName::CheckAndDoEvents for start and stop. The tests for startup, startup settings, manual switching, event ticks and the main window replace their literals with the constants. The startup test's expectation map becomes keyed by std::string_view. Any other code that still passes a literal should be searched out and converted, or the point of the exercise is lost.

The tests should pin down that the defined set still has exactly fourteen entries with the same periods and default running states: 1000, 1000, 100, 250, 5000, 10000, 1000 and 15000 running, and the optional six stopped. They should also check that enabling each setting starts its timer, and that CheckForChanges rounding still governs whether tmrCheckForChanges runs. The auto/manual button should still stop and restart the event timer. Since the tests now use the same constants, a separate check that at least one constant equals its expected literal would guard against both sides drifting together.